On the fan curve chart, the duty label is drawn wherever its point falls. When the duty point sits near the right or top edge of the chart, the text runs past the edge and gets cut off. The label should always show in full inside the chart, and should stay where it is when it already fits.

In DessineCourbeVentilateur, non-title texts are drawn with painter.drawText at versPixel(t.point), which is the baseline origin of the text. Nothing checks the text's extent, so a point close to the right edge of `zone` leaves the text running past it. Near the top, the ascent rises above the zone. My fix is a small pure function that takes the origin, the text width from fm.horizontalAdvance, fm.ascent() and the zone, and returns a corrected origin with a 2 px margin. If the text would pass the right edge less the margin, I move it left. If the top of the text would sit above the top plus the margin, I push the baseline down.

I check right and top only for the shift target, because the label is anchored at the point and grows right and up. A label wider than the zone is clamped so it starts at left + margin. The bottom is left alone. Keeping the function pure and declaring it in the header lets a test pin exact coordinates: no move when the label fits, a right-edge shift, a top shift, both shifts together, and the over-wide case. The header needs QRectF included.